A stored capture magnification of NaN or infinity is handled as if it were real. The line edit shows "nan" or "inf" instead of "None", and the magnification button skips its "no history magnification" notice for NaN. Every place should apply one rule for what counts as a magnification: a finite value of at least 1. Tests should pin that rule down.

Today the code decides "no magnification" in more than one way. The typed-entry path, doChangeSysMagnification, accepts a value only if it parses, is finite and is at least 1. But magnificationText and doMagnificationClicked only test `value < 1`. That comparison is false for NaN, so a stored NaN counts as a known magnification. It is formatted as text, and the click path goes on as if a history value exists. Infinity passes `< 1` too, so it gets formatted instead of showing "None". I want one predicate on GlobelSettings that all three places use, so the rule cannot drift again. The entry path should also update the value and emit through a single setter rather than setting the field and emitting by hand.

The tests need to cover each way in. For typed entry, "-inf", "nan" and "1e39" (beyond a float) should all be rejected and leave "None". A large but finite "1e30" should be accepted and shown with three decimals. For the clicked path, a stored NaN or infinity should behave like nothing stored. I expect the same count as the "nothing stored" row, which is probably the number of message boxes. Finally, emitting MagnificationChanged with NaN or infinity should leave the line edit reading "None".